With multithreading off, a pass today classifies row by row through the cache, even where no text can match two of the configured types and each cell's type follows from its text alone. In that case single-threaded counting should use the same counting path the workers use, so both modes count chunks apart. Resolving passes, where types overlap, should avoid re-matching a cell whose text already appeared earlier in its chunk. The stats should report how many threads ran and how many cells were answered that way, so tests and the benchmark can see it.

Right now runPass only uses the pipeline when multithreading is on and passThreadCount() gives more than one thread. Otherwise it loops over the parser's rows and calls classifyRow. So in the RandomFilesAgreeWithOracle test, countedApart is simply equal to multithreading. Where colTypePatterns.typesOfTextIfNoneShared() is non-null, one thread could count the way the workers do, without the cache. I want the pipeline to accept a single thread, where the calling thread alone reads, tokenizes and consumes. I'll limit that to counting: with overlapping types, resolving on one thread gains nothing over the parser's rows, so that case keeps the row loop.

PassStats gains a thread count covering the whole pipeline, with the calling thread included. It also needs resetting at the start of every pass, so a row-by-row pass leaves every figure at zero. For resolving, FieldFacts records the previous field of the chunk with the same text. Each thread keeps a per-memo-index record of the last describe() call and field where it saw that text. classifyChunk can then copy the earlier field's type instead of asking again. Classifier counts those cells, and classifyOnPipeline stores the difference over the pass. The Python passStats map needs to expose both new figures.

In the tests, the counting test should expect countedApart to hold in both modes. It should expect three threads with multithreading and one without. Three is presumably what passThreadCount gives in this fixture, which I still need to check. The overlapping-types test should add up repeatsInChunks across all seeds and require the total to be above zero, so the shortcut is shown to be reached.